Loading a page gets slow when the page lists the same object many times, as widgets or as text styles. Each listing re-reads that object's attributes and looks up every name again. The load cost grows with listings times attributes, not with the size of the page. A text style listed repeatedly is also re-read each time, so its "has no font" message is logged again for every listing. Loading should cost roughly in proportion to the page's bytes, and a repeated style should be read once with its message printed once. Lookup answers and messages must otherwise stay the same.

Right now PageFindAttribute scans an object's attribute records in file order until it finds the first one with the wanted name, and it does this on every lookup. PageReadTextStyles runs TextStyleDefaults and then TextStyleAttribute on each attribute for every entry the style table lists. It logs the missing-font message per entry. A page that lists one object N times therefore pays N times the attribute count on lookups and gets N copies of the message. The remedy belongs in the page reader. A per-page index, opened when the page loads, would read the attribute records once and answer later lookups from what it kept. When there is no memory for it, lookups fall back to the plain scan.

On top of that index I want a per-object note: one pointer kept next to the object. With it, PageReadTextStyles can copy an already-built TextStyleEntry instead of rebuilding it. The copy must reset next to null, because the copied entry's link points into the list being built. I record the note only after the first entry is fully built, which keeps the message to one per object. I considered caching inside the text-style code, but it would need its own map keyed by object pointer. The index already has one slot per object, and the widget reader can use the same note later.

Page gains a fifth field, index, so every place that sets a page whole has to change from the four-value form to {…, nullptr}. That covers the loader, FrameReleasePage, the test fixture and the page walker. FrameReleasePage must call PageIndexClose before it overwrites the page, or the index leaks. The loader calls PageIndexOpen and ignores a false result. Tests should pin down a few things. Names match exactly, never by prefix. The first of a repeated name wins. A bad name offset is reported once. Answers are identical with and without the index. Repeating the same lookups with the index reads no records, except names longer than the index's bound, which still go through the scan.